The central screen registration only knows about the startup shell screens. The show-night and management parts of the game are coming, and each needs its screens registered too. Right now every screen would have to be listed in one place that pulls in every subsystem's headers. Each subsystem should own the registration of its own screens, with the central entry point simply invoking them.

Today registerScreens includes shell/StartupScreens.h and calls game.registerForm for SplashScreen, DisclaimerScreen, MainMenu and CreditsScreen directly. That ties the central file to the shell's concrete screen types. If show-night and management screens were added the same way, this file would have to include every subsystem's screen headers and grow with each new form. Game is also gaining ShowNightGlobals and ManagementGlobals bases, so those subsystems are becoming real.

So I'm forward-declaring registerShellScreens, registerShowNightScreens and registerManagementScreens here and calling them in order: shell first, then show night, then management. This file then drops the StartupScreens include. The shell's four registrations have to move into a registerShellScreens definition, probably next to StartupScreens, and keep the same order. Show night and management need definitions too, even empty ones, or the link fails. A test should check that the splash, disclaimer, main menu and credits screens are still registered after registerScreens runs.